The message-box presenter interface still uses a lower-case `present` method. The rest of the codebase is moving to capitalised method names: slip reports now use `Label` and `Labels`, and the free functions here are already `ShowMessage`, `MessageWarning` and `ShowErrorBox`. Rename the presenter entry point to `Present` across the interface, the real box implementation and the test recorder, so the naming is consistent. Behaviour must not change: every message kind must still reach whichever presenter is installed, with the same caption, text and owner.

Today `MessagePresenter` declares a pure virtual `present(const MessageRequest&)`. `QMessageBoxPresenter` overrides it to build a real `QMessageBox`, and `MessageRecorder` overrides it to log requests for tests. Inside the anonymous namespace there is also a free helper called `present`. It forwards `{kind, caption, text, owner}` to the current `presenter`, which starts as `realBoxes` and can be swapped with `SetMessagePresenter`. `ShowMessage`, `MessageWarning`, `MessageInformationYesNo`, `MessageQuestionYesNo` and `ShowErrorBox` all call that helper. Nothing is broken. The only problem is naming that no longer matches the project's capitalised style.

I rename the virtual and both overrides in one pass. Every override is marked `override`, so an override I miss becomes a compile error instead of a silent new method. I also rename the free helper to `Present`. I could have left it as is, since it is file-local, but it is the same concept and should read the same. The helper and the member share a name but live in different scopes, and the call goes through `presenter->`, so nothing is ambiguous. The default `owner = nullptr` argument stays as it is. Any other presenter subclass elsewhere in the project still needs a look, because it will stop compiling until it is renamed too.

No logic changes, so I add no new test. The existing recorder-based tests should still pass. They show that each helper still reaches the installed presenter with its caption and kind, and that the Yes/No helpers still compare against `MessageAnswer::Yes`.